The display-mode layer reaches into graphics internals, namely the presented surface and the dirty-rectangle accumulator, to present the scaled view. Meanwhile the graphics layer keeps the mode-2 picture offset. The dependency runs both ways. The display layer should only show a given rectangle scaled and should own the picture offset, so the graphics code can be layered on top of it.

Today the display layer's PresentDirtyRegion does too much. It checks for mode 1 and a ready presenter. When no pixels are passed, it fetches the presented VirtualScreen's pixels. When no rectangle is passed, it takes the accumulator's union through CDrawRect::Take. Only then does it clamp and present. That is why it needs draw_rect and virtual_screen. Meanwhile the graphics file stores g_nOffsetX/Y, which only mode 2 uses. I will split the function. The display side keeps ScaledViewReady and a PresentScaledRect that takes an explicit rect and pixels, clamps to 1024 × 600, and returns on null pixels. The defaulting logic goes back beside PresentRect in the graphics code. The offset moves into the display layer with a getter, which PresentRect then reads.

I must keep the readiness check before Take, so the accumulator is not drained when nothing can be shown. The present lock is now taken twice: once by PresentDirtyRegion and again by PresentScaledRect. The AVI path already held it around the old call, so the lock is probably reentrant, but that still needs a look. CDDraw and CAviPlayer call PresentScaledRect directly. A test should pin down three things: ResetDisplayModeState zeroes the mode-2 offset that PresentRect applies, clamping still holds, and the accumulator survives outside mode 1.